The all-or-nothing replacement of a set of files (`sostituisci_insieme`) promises that when any step fails, every earlier file is left as it was and no stray file is left behind. The test for that promise only exercises volumes that support hard links. On FAT or exFAT volumes, which lack hard links, the earlier files have to be kept as copies, and nothing checks that the same promise holds there. I want the failure and success cases to run on both kinds of volume, so that a regression on link-less volumes gets caught.

Today the test `AFailureLeavesEveryEarlierFileAndNothingElse` walks a table of cases. Each case can put a folder where `b` should go, make the rename of a given path fail, or make a write fail. For each one it creates "old a" and "old c", snapshots the folder with `contenuti`, runs `sostituisci_insieme` on a, b and c, and clears the seams. It then checks either the new contents or an unchanged snapshot. All of this assumes the volume accepts hard links. The code path that keeps earlier files as copies on volumes without links never runs under these cases, so the promise is only tested halfway.

I can't reformat a volume to FAT inside a test. The natural tool is a seam next to the existing `imposta_guasto_rinomina` and `imposta_guasto_scrittura`. That means a setter, `imposta_collegamenti_rifiutati`, plus a query, `collegamenti_rifiutati_simulati`, declared alongside `guasto_rinomina_simulato`. It is a plain bool rather than a predicate on a path, because a real volume refuses links everywhere, not just for particular files. The production code that makes hard links still needs a look. It should consult this query and take the same route it would take on a genuine refusal, most likely by falling back to copying. Otherwise the flag tests nothing. I would rather reuse that real fallback than add a separate copy-only branch, so that the simulated refusal exercises the code users actually hit.

For the test, I wrap the existing case loop in an outer loop over `senza_collegamenti` set to false and then true, instead of duplicating the table. Every case then runs in both modes with identical expectations, and that is the point: same promise on both kinds of volume. The trace name gets ", no hard links" appended so a failure tells me which mode broke. The flag is set just before the call and reset right after, next to the other seam resets. Because the flag is global, a leftover value would leak into later tests.

The edge cases worth pinning down carry over from the table. When a folder sits where `b` goes, the folder has to survive. When the rename of `b` fails after `a` has already been replaced, the old `a` has to be restored from its copy. In both cases the comparison against the snapshot also catches leftover temporary or backup files, which is the "nothing else" half of the promise.